When the add-audio tool finishes, it reports "Cut completed." or "Cut failed.", which are the cut tool's words. That confuses users who just added a soundtrack. The message should speak of adding audio. The check for whether the result counts as done should follow the same shared rule the other tools now use.

Today VideoAddAudioWidget sets the output path on m_job through setOutputPath and then calls start in a separate step. On finish it calls ToolJob::keepOutput(outputPath, true) and shows tr("Cut completed.") or tr("Cut failed."). That text was probably carried over from the cut widget. The other tool pages are moving to a start call that takes the output path as a third argument. keepOutput is also losing its second flag: BatchToolPage::finishRow already drops its dropSmall parameter and calls keepOutput with the path alone. So this widget has to follow both signatures, or it will no longer build against the shared ToolJob.

I pass `output` straight into start and drop the separate setOutputPath call. I call keepOutput with only the path and replace the messages with "Adding audio completed." and "Adding audio failed.". These are new strings, so the translation catalogues probably need updating too. A test should check that each outcome of keepOutput leads to the matching message. It should also check that outputPath() still returns the free sibling name ending in "_audio" that was passed to start.